Dialog geometry is always computed from the fixed 7.5-point dialog font, so a window whose template asks for a smaller font still gets its controls laid out at standard size. Its text and boxes then do not match. Layout should follow the font size a window requests. Smaller fonts should shrink the dialog-unit base in proportion, and standard or larger sizes should keep the current geometry so existing dialogs do not move.

Right now DialogUnits measures the font in its constructor. It takes the advance of the 52 letters and turns that into a whole-pixel average width as (letters / 26 + 1) / 2, and it takes the line height from QFontMetrics. ToPixels converts units on its own using rounded quarter-widths and eighth-heights. DialogFont hardcodes 7.5 points. Because of that, a caller has no way to get a base for any other point size from DialogFont. I'll give DialogFont a points parameter; its default probably comes from a kDialogFontPoints constant in the header, which I still need to check. I'll also move the width/height pair and the pixel conversion into a small DialogBase value type with a PixelRect result, so the base can be scaled and passed around without holding a QFont. DialogUnits::ToPixels then just delegates to it and converts through ToQRect.

For a window's font I could rebuild DialogUnits from the smaller QFont. Its metrics would round differently and would not match how the standard base has been behaving, though. So I scale the standard base by the ratio of the two fonts' QFontInfo pixel sizes, and only when the requested size is below the standard. At or above it, the standard base comes back unchanged, and that is deliberate. Scaled's rounding lives in the header or the other source and needs a look. Tests should check three things: the standard size and any larger size give exactly the standard base, a smaller size gives a proportionally smaller base, and ToPixels still returns the same rectangles as before.